Two places that deal with overlong source lines each hand-roll their own UTF-8 scan to count characters and find a byte cut point. The duplicated byte-mask loops are hard to read and easy to get subtly wrong. I want both to rely on one shared UTF-8 notion, with identical results.

Right now `ShownPart` walks the text byte by byte. It skips continuation bytes (those matching 0x80 under the 0xC0 mask) and counts characters. It remembers the byte offset where character number `kShownOfLongLine` starts. Once the count passes `kMaxLineLength`, it flags `cut` and returns the prefix up to that remembered offset. `TooLongCut` in another file has its own version of the same loop, which keeps `kMaxLineLength + 1` characters. The text encoding module already has `CountChars`. The missing piece is its counterpart, the byte length of the first N characters. I'll add that next to `CountChars` and express both callers with it, instead of keeping two private loops.

In `ShownPart` I keep the byte-size early return. A string no longer in bytes than the limit can't have more characters than that. Beyond that point, `CountChars` scans the whole line rather than stopping early. That seems acceptable for an error-display path. The new helper returns the full size when the text has fewer characters than asked.

Tests should cover these cases:
- A multibyte line of exactly `kMaxLineLength` characters is not cut.
- One more character sets `cut` and shows exactly `kShownOfLongLine` characters, ending on a character boundary.
- `TooLongCut` still keeps `kMaxLineLength + 1` whole characters.